Several of the Qt test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions break in a different place from what the formatter produces: for example, the binary `|` operator sits at the start of a continuation line instead of the end. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a format check cannot pass cleanly. The test files should be brought into line with the formatter's output. Nothing a test checks or does should change.

In this file, a few statements are written wider than the formatter allows. One is the encoded file name built in the 50000-file loop. Another is the `QFile::setPermissions` call that takes write access away from the "locked" folder. The rest are the `QTest::newRow` rows of the path-joining data table, each written on one line, though most of them fit within the column limit. The call that restores write access to the folder has a different problem: it wraps its arguments by hand in a way the formatter would not choose. Other test files show the same pattern. In one of them, a `|` chain has the operator leading the continuation line. Other statements elsewhere, such as the strace argument list, the `makeZip` call and the `::symlink` comparison, are wrapped differently from how the formatter would fill them.

This is whitespace drift, not a logic problem. The cleanest fix is to run the formatter over the affected test files and accept its output as it is. I will not hand-tune the layout and will not fence regions off from formatting. Any manual layout would be undone by the next formatter run, and that would bring back the churn this work is meant to remove.

The results are not always pretty. In the data table here, the formatter breaks each `newRow` chain after its first streamed value, so the rest of the row, starting with `<< "/"` or `<< "/zips"`, moves onto a line of its own. It looks odd, but it is what the tool produces, and keeping the tool's output is the point. In the other files, continuation lines end with `|`, and long argument lists are repacked. For example, the strace call's brace list is regrouped, and the second `QByteArray` of the DOS-pair row moves onto its own line.

The main risk is a semantic change hidden inside a formatting pass, so I will check the literal-heavy lines carefully. The byte strings with DOS code points must stay byte-for-byte the same, including the `\x..` escapes. So must the strace trace filter string and the expected paths such as "//a.zip" and "/zipsa.zip". Each row must keep its column order, matching the `addColumn` declarations, and the permission masks must keep the same flags. Only line breaks and indentation may differ. I also need to make sure that no string literal is split or joined.

No new test is needed, because behaviour does not change. The verification is this: the test binaries build, every existing data row still runs with the same name and values, and a formatter check over these files reports no remaining differences. Other test sources may probably need the same pass, and I will run the formatter across the whole test tree rather than file by file.